The help window explains only six things: patients, choosing exercises, settings, start, statistics and recordings. Since then the program has gained windows that a therapist opens regularly: custom materials with import and export, custom voice recordings, the progress charts, and PDF, print and CSV reports. None of these appear in the help, so a new user has no way to learn about them there. The help should cover every window in the order of a first session and stay readable at both design sizes. No section's text should be shrunk to fit its box.

Today HelpBackground draws a fixed anonymous array kHelp of six title and text pairs. They sit in a grid of two columns by three rows inside a panel at 48, 100, 928 by 566 (at scale 1). The loop is hard-coded to six. Each text gets a box 430 wide and about 128 high at a nominal 21 px, and DrawFittedText is free to shrink it. Nothing outside this file can see the sections or the box size. So nothing can check that the help mentions a given window, or that a text really renders at the intended size and not a shrunk one.

I want ten sections: the existing six, with "Nagrania" renamed to "Nagrania terapii" so it is not confused with the new voice recordings, plus "Własne materiały", "Własne nagrania", "Postępy" and "Raporty". The texts name the actual button labels, such as „Własne materiały…”, „Eksportuj…”, „Raport PDF” and „Drukuj”, because therapists look for those words on screen. Ten sections will not fit in the old three-row grid. I am going to two columns of five and filling them column-first: i / rows picks the column and i % rows the row, so the numbering reads down the left column and then down the right, like a sequence. rows is computed as (size + 1) / 2 and not hard-coded, so adding an eleventh section still lays out, only with one short column.

Space is the real constraint. I will move the title up and shrink it slightly. The panel grows to 24, 78, 976 by 600, which ends at y 678, just above the close button at 936, 684 on the 1024 × 768 background. Rows step 118 apart from y 88. The number badge, title and text all get smaller: a 14 radius badge, a 23 px title and 17 px body text. The text box becomes 454 by 80, with columns 484 apart, so each column has a bit of gutter.

I could keep the table local and tune sizes by eye. But the requirement is that no section gets shrunk, and DrawFittedText hides shrinking silently. So I am exposing the data and the geometry. HelpSections() becomes a public accessor returning a static vector. The HelpSection struct moves to the header. HelpTextSize(scale) gives the text box, and HelpTextPx = 17 is a constexpr in the header. The painter and the test then use the same numbers, and the two cannot drift apart. The vector gives size(), so I no longer need a literal 6.

The edge cases are the scales. At 1.25 the integer truncation in int(454 * s) and int(HelpTextPx * s) changes the box and the font in slightly different proportions. A text that fits at 1.0 could still overflow at 1.25, so both scales must be checked. The Polish texts are long. If one does not fit at 17 px in 80 px of height, I should shorten the wording, not loosen the box.

The test should check three things. First, that HelpSections contains titles for every window: Pacjenci, Ustawienia, Start, Statystyka, Nagrania terapii, Własne materiały, Własne nagrania, Postępy and Raporty. Second, that for both 1.0 and 1.25, SkinArt::FitFontPx for each text in a box of HelpTextSize returns exactly int(HelpTextPx * scale), with the same word-wrap flags as the painter. Third, that HelpBackground still produces an image of the full design size. Optionally, it can save screenshots to a directory from an environment variable, so the layout can be checked by eye.